The show benchmark and its bare companion always draw their frames starting half a second into the show. Early in the show the feedback zoom is small, so the benchmark only ever measures that stretch and never the part where the zoom is close to 1, around 45.5 seconds. I want to choose, from the command line, how many seconds into the show the timed frames begin. The bare program must start at the same moment, so the two runs still draw the same picture and their per-frame figures stay comparable. Without an option, both programs keep the current 0.5.

Today TimedShow::update sets the driven clock to 0.5 + mDrawn / 60.0 before it calls RaveRivadApp::update, so every run starts half a second in and moves at sixty frames per second of show time. The bare program does the same in its loop with scenePhase(0.5 + frame / 60.0). Because 0.5 is hard-wired in both places, the benchmark can only look at the opening of the show, where the analysis has just started and the feedback zoom is small. Where the zoom is close to 1 the picture, and possibly the cost, can be different, and right now neither program can reach that point.

The fix is a start time that can be set. TimedShow takes it through its constructor and stores it in mFrom, which replaces the literal in update, and runShow passes it down to the constructor. In main I accept it as --from=SECONDS next to --show-only. I check for it with rfind("--from=", 0) == 0 and read it before the catch-all branch, because that branch hands anything else to atoi as ROUNDS. If it came after, "--from=45.5" would end up as a rounds count of 0 and then be clamped to 1. I update the usage strings and the header comment so they match.

In main I keep the value as a string that defaults to "0.5" and convert it with atof only where runShow needs a number. That way the exact text the user typed is what goes to bench_show_bare as " --from=" + from, appended after the samples count. I could convert once and rebuild the text with std::to_string, but that gives six fixed decimals and can drift from the input. Passing the original text through gives both processes the same atof result, and that matters because the two programs have to print the same picture_hash. The bare program has to parse the same option and use it in its scenePhase call. Its catch-all branch reads SAMPLES with atoi, so the --from check needs to come before that branch there too.

Some edge cases. If the value is malformed, atof gives 0 and both programs quietly start at the beginning of the show, which is harmless and at least consistent between them. A negative value goes through as it is, and what the show and scenePhase do before zero probably needs a look. If --from is given more than once, the last one wins. The --show-only path uses the same value, so a profiler run sees the same frames as a timed run. The feedback state in the bare program still starts with zoom at 0.0f, and the show's feedback texture presumably starts empty as well. So starting late means the first frames build up feedback from nothing instead of from earlier frames. That is the same for both programs, so the pictures should still match.

Everything else stays as it is: the round loop, how the median of medians is taken, how the figures are read back, and the rule that a draw with no update is not counted.

For testing, running both programs with the same --from, for example 45.5, should give equal picture_hash and picture_lit_pixels values. Running with no option should give the same hash as today, and a different --from should give a different hash. A check that --from=45.5 is not taken as the rounds count would also guard the order of the parsing branches.